Adding a rectangle to a path is the most common path operation, and it is slower than it needs to be: each corner goes through the general move/line/close calls one at a time. Rectangles should be appended in a single cheap step. The resulting path must be exactly the same as today, for every start corner and both directions.

Right now `Path::addRect` picks the four corners, normalises `start` into 0..3 (negative values included), and steps by 1 for clockwise or 3 for CCW. It then calls `moveTo`, three `lineTo`s and `close`. Each of those calls is generic and probably does its own bookkeeping per call. For a shape whose verb sequence is always the same (Move, Line, Line, Line, Close), that overhead is wasted. I want to write the state directly. That means recording `lastMoveIndex_` as the current size of `points_`, inserting the five verbs from a constant array in one call, and pushing the four corners in the same order the old loop visited them. Afterwards I set `needsMove_` to true, as `close` leaves it.

The risk is that `moveTo`, `lineTo` or `close` update some other state, such as cached bounds, a convexity flag or a finiteness flag. Those would now go stale, so I still need to check those functions and copy anything they touch. A test should compare verbs and points against the old sequence for starts of -1 through 5 in both directions. It should also check that a `lineTo` after `addRect` begins a new contour just as it did after `close`.